When the program writes a title, comment or other text that has characters outside plain ASCII, it stores the raw ANSI bytes and marks them as encoding 0. Other players then show those texts wrong. A rewritten frame also keeps any compression, encryption or grouping flag it had, so readers misread the new body. After the tag is written, removed or grown, the program also loses track of where the audio starts. Texts should be stored in an encoding every reader understands, and rewritten frames should be plain. The record should keep the audio's start position current after every write.

Today each setter hands SetBody a fixed prefix and the raw text. For a text frame the prefix is a single 0x00 encoding byte. For COMM it is five bytes: the encoding, three language bytes and an empty description. For WXXX it is the encoding and an empty description. Then strlen(text) bytes are copied in as they are. So every frame claims encoding 0 whatever the text holds. A reader that takes encoding 0 as ISO-8859-1 shows wrong characters for anything beyond ASCII that came from the ANSI code page. SetBody also replaces the data, identifier and size but leaves frame->flags alone. A frame that was read compressed, encrypted or grouped keeps those bits, and readers then try to decompress or decrypt a plain body.

I will have SetBody take the frame's kind instead of a prefix, and build the head itself. The fixed prefix can't stay, because the encoding byte and the empty description both depend on the text. EncodedText picks encoding 0 for plain ASCII and UTF-16 with a byte-order mark otherwise. The empty description must then be a terminator of the matching width, so I use EmptyString(encoding) rather than a literal zero. COMM takes its language bytes from the shared prefix table at kCommentLanguage. A WXXX address stays as its bytes, with encoding 0. I keep one routine for all three kinds rather than three separate builders, so a new encoding rule lands in one place. The existing SetTextFrame, SetCommentFrame and SetUrlFrame become thin calls into it. A SetFrameText that switches on FrameKindOf lets callers set any frame by identifier without knowing its layout.

There are a few edge cases. A null text becomes the empty string, so a frame can be cleared. The 0x7FFFFFF0 length guard stays. Encoding can double the length, so I also check that the 32-bit size has not wrapped below the head's size before allocating. If TagAlloc fails the frame keeps its old body, as it does now. On success I clear kV23Compressed, kV23Encrypted and kV23Grouping, since the new body is none of those.

Writing also needs to keep Id3v2Header's new audioStart and audioStartKnown fields right, so that ScanFrames starts at the right offset without reading the file again. WriteId3v2 records tagBytes as the start. RemoveId3v2 records 0 whether or not a tag was there. MakeRoom moves bytes, so it marks the start unknown. Both write paths now get the file size first and pass it to LocateTag instead of calling ReadTagHead. RemoveId3v2 is reshaped so that its tag and no-tag branches both fall through to that bookkeeping. BuildTag hands its tag header and frame headers to EncodeTagHead and EncodeFrameHead, so the layout lives in id3v2_format.h next to the reader. The header's version now comes from kWrittenMajor and kWrittenRevision, with the revision set explicitly rather than left to the memset. The include moves from tag_internal.h to id3v2_format.h.

Other callers of the setters probably need a look to confirm that none relied on the body always being encoding 0. Neither should assume the old flags survive a rewrite.

Tests should cover these cases. An ASCII title should be written as encoding 0 followed by the bytes. A non-ASCII comment should be written as encoding 1 with a BOM, the language, and a two-byte empty description. A WXXX address should be kept byte for byte. A frame read with the compression flag should come back without it after a set. After WriteId3v2, audioStart should equal the written tag bytes and be marked known. After RemoveId3v2 it should be 0 and known, with or without a tag present. After MakeRoom it should be marked unknown.